The wrappers for things, lights and sectors each carry their own copy of the same identity logic: remembered pointer, ID and list hint, a liveness check that throws when the item is gone, and a Matches test. The three copies should become one shared behaviour, so a fix to one cannot be missed in the others.

Today TOLEThing, TOLELight and TOLESector each store a pointer, the ID and a hint. TOLEThing and TOLESector take the hint from num, and TOLELight uses -1. Each implements Matches as an address-plus-ID comparison and has an accessor that calls CheckAlive, then FindItem on the level's list, then compares the ID, and calls Gone otherwise. That last order matters: the address has to be found in the list before the item is dereferenced, because it may already be freed.

I'll move this into a class template over the item type, derived from TOLEItem. It takes the hint in its constructor and exposes a protected Checked helper that takes a pointer to the list, null when there is no level. I prefer a template to a base class holding a void pointer, because the stored pointer and the return value stay typed. Thing(), Light() and Sector() then shrink to a single call each.

TOLESector reads hint_ and sector_ directly in Position, DeleteSurface, GetSurface and AddVertex. Those uses have to go through Position() (backed by a Hint accessor) and through the reference returned by Sector(), which also keeps the check in front of every access. Tests should show that Matches still rejects a new item reusing an old address, and that EObjectGone is still raised for a deleted item and when there is no level.